The result histogram offers a way to record a box result as a floating-point number of units and rounds it to half units behind the scenes. Results should be recorded only as exact whole half units, with no rounding step. Tests should record results the same way.

Right now ResultHistogram::Add takes a double, doubles it, nudges it by a half toward the sign, and casts to int64_t before handing off to AddHalfUnits. Because of that nudge, a value that is not a clean half unit still lands silently in some bucket. Callers that already know the exact half-unit count gain nothing from the trip through floating point. I'm dropping Add and keeping AddHalfUnits as the only entry point. With that gone, the cmath include is probably no longer needed in the header. Any production callers of Add, if there are any, still need to be checked and moved over.

In the tests, FlatBetBox records its 5100 wins as +2 half units each and its 4900 losses as −2 each. ResultsCountInHalfUnits now feeds integers directly: −1, 3, 3, 4, −2000 and 2000. Its existing checks on At(-1), At(3) and At(4) should still hold. The ±2000 inputs go through the clamp to ±Range, so the test still covers the end buckets.